The form tells a server-side ledger error from a file one by searching the error's text for " postgresql://". That misses servers named in libpq's keyword form (host=... dbname=...), so their faults get a file's wording. Errors from a server ledger should be recognized however the ledger was named.

Today OnServer takes a LedgerError and scans what() for " postgresql://". That only works when the ledger was given as a URI. A keyword-form connection string (host=... dbname=...) is also a server location, but this check reads it as a file. It also depends on message wording, which could change. A file whose path happens to contain that text would be misread too. The error now carries the ledger's name, which every raise site passes, for example RefuseLedger, ReadError, the SQLite error path and the version check. So I can ask Location(e.ledger()).OnServer() and reuse the single place that decides what a server location is.

The includes move to ledger/db/ledger_error.h and ledger/db/location.h, following the folder move. One thing to check: the name carried is sometimes the shown form, with the password masked as "***". I expect Location to classify a masked string the same way, but I need to confirm that. Tests should cover a keyword-form server error getting the server wording, a URI error, and a plain file path.